Opening a linked document starts whatever program the spring file names, without asking. Since a spring file can come from anyone, the user should first see the exact command line and agree, once per command line per session. The desktop opener, xdg-open, needs no question.

Today OpenDocument builds the argument vector from the document's program and file, drops the file argument when the file is empty, and hands it straight to StartProgram. I want a yes/no question before that call. It shows the command line the way a shell would split it, with "no" preset. No or cancel starts nothing, sets ws.abort and restores the cursor. A yes is remembered in a set of argument vectors on the interaction state, so the check happens after the empty-file argument is dropped, on exactly what will run. I remember the whole vector, not just the program, so the same program with another file is asked about again. xdg-open is exempt, as is an empty vector. For the display I add a readableCommandLine helper. Plain words appear as they are, and any other word, including an empty one, goes in single quotes, with an embedded quote written as '\''.

Tests should pin these cases. No and cancel launch nothing and set abort. The prompt text is exact and "N" is offered. A yes launches, and a repeat asks nothing. xdg-open is never asked about. A different file prompts again, with the quote escaped. The existing launch and error tests need scripted yes answers or pre-confirmed vectors.